The table-driven opcode tests only run each program through the budgeted interpreter loop (RunFor). The production Run() loop, which is what real programs use, is never checked against the same cases. It could diverge on error codes, overflow checking or final stack contents without any test failing. Every case should check both loops and expect identical results from each.

Today RunCase loads the program, sets overflowChecking, and calls RunProgram, which wraps m.RunFor(budget). It then checks one of two things. For a case with no error, it expects a normal end. For an error case, it expects the fatal text to start with "PCode error N at PC=" and sys::kPCodeError to hold N. Finally it compares the stack bytes. Run() has its own loop, so a fix or a check placed in only one loop would slip through. The support code gets a RunProduction helper that runs m.Run() and sets ended to true once it returns. It shares its exception capture with RunProgram, so FatalError text ends up in fatal the same way for both.

In RunCase I loop over a production flag. Each pass loads a fresh machine so no state carries over between passes, and SCOPED_TRACE tells me which loop failed. The stack comparison moves inside the loop so both runs are checked. Run() has no budget, so this only suits cases whose programs stop, by ending or by a PCode error. A case that could spin would hang, and I should probably confirm that none of the table's cases loop.